elemtrix-calc can compute a driver but cannot design a box for it. Users want to ask for a box on the command line (--box) and have the designed box come out with the driver's results, with its drawing written when a plot is asked for.

Today CalcResult holds everything the text, CSV and JSON writers print for one driver: the text, plot, side frequencies and the --save note. It has nowhere to carry a designed box. The runner is going to design one when --box is given, and when a plot path is also given it writes the box drawing in place of the usual plot. So the result needs a way to hand the box to the writers. I add a non-owning `const CalcBox *box`, defaulting to nullptr, and forward-declare CalcBox the same way Measurement is declared. That keeps this header from depending on the box header.

A raw pointer fits because the caller holds the box in a shared_ptr for as long as the result is written. Storing the pointer, rather than a copy, keeps CalcResult cheap. The writers still need a look so they print the box only when the pointer is set. A test should pin down that without --box the output stays as before, and that with --box the box appears. I also move the charset include into sorted order.